When replaying a log through a FIFO or a shell's <(command), asking the simulator to stop while the pipe is silent does nothing. Blocked reads restart on the signal and never return. A stop request should end a replay that is waiting on a silent pipe, and it should end cleanly rather than be reported as an error.

Today DescriptorSource::read loops on EINTR without condition, so a read blocked on a quiet pipe simply restarts after SIGINT. LogPlayer::run only checks stopRequested between frames, and it never gets there. I want the retry to stay the default, because stray signals should not break other readers. So the source gets an optional pointer to an atomic flag. When the flag is set by the time EINTR arrives, the read fails with EINTR instead of retrying. I hold a pointer rather than a copy because the flag belongs to whoever calls LogPlayer::run, and the pointer starts null so other users of the source are unaffected.

LogSource has to reach the raw descriptor beneath any decoding layer. It keeps a non-owning DescriptorSource pointer and forwards the flag. The player then treats a Failed read while a stop is requested as a normal stop. It also does the same when open fails during a stop, since a FIFO's blocking open also ends on the signal. A test should signal a reader that is blocked on a writer-less FIFO and expect a clean exit instead of an error.